The SVG writer's helper templates take any type as their output sink, while the EPS and PDF writer's helpers already require their sink to satisfy the project's output sink concept. A mistaken argument in the SVG code fails deep inside a helper with a long template error, and the signatures don't say what the helpers need. I want the SVG helpers, and the callback handed to the bounded output fill, to state the same output sink requirement as the other writers. Misuse should then be caught at the call, and the writers should read alike. What the SVG writer produces must not change.

Today every output helper in the SVG writer is a plain template over an unconstrained Out. That covers put_escaped_text, both put_attribute overloads, put_circle, put_circles, put_rect, put_rects, put_svg_start, put_svg_end and write_svg. The lambda that render_svg passes to render::fill_bounded_output also takes auto&. Each of them calls only a small set of members on out: put with a string view or a char, put_decimal with a 64-bit value, and put_fixed<1> with a float, which is reached through out.template. The EPS/PDF side declares its helpers, such as put_rect_lines, with a template parameter constrained by the output sink concept. So the SVG writer is the one that doesn't say what it needs.

The problem isn't wrong output. It is that the interface is implicit. If someone passes a type that lacks one of these members, or passes an argument of the wrong type, the error shows up inside the body of whichever helper first uses the missing member. Often that is several instantiations down from put_svg_start or write_svg. With a constraint on each template, the compiler rejects the call where it is made and names the concept that wasn't met.

I'll write the concept as render::OutputSink in this file. Inside the other writer it is used unqualified as OutputSink, so it probably lives in the render namespace, and the SVG file would otherwise have to pull it in with a using-declaration. I want it on every helper, not only on the entry point write_svg. The inner helpers are templates of their own and can be instantiated separately, and the flattened put_circles and put_rects take the cursor by value and return it, so they are separate entry points in practice. For the lambda I'll use the abbreviated form, render::OutputSink auto&. Then fill_bounded_output's callback fails immediately if it ever hands over something that isn't a sink. I still need to check that every type fill_bounded_output actually passes satisfies the concept, both the counting or bounding pass and the writing pass, if it has separate ones. I also need to check that the concept covers put_fixed<1> for floats and put_decimal for uint64_t. If it doesn't cover them, the constraint would be weaker than the real use, or code that builds today would stop building.

Another option is a static_assert in write_svg alone. That would still let the inner helpers be instantiated unchecked, and it wouldn't match the style of the other writer. A static_assert also fires after overload resolution has already picked the template, while a constraint takes part in overload resolution. That matters here because put_attribute has two overloads, one for uint64_t and one for float. The constraint doesn't change which one is chosen for a valid sink, since both overloads carry the same requirement on Out.

The explicit instantiations of render_svg, such as the one for std::string, stay as they are. Their Bytes parameter is the buffer type, not the sink, so it needs no constraint. The constexpr put_attribute remains constexpr, and the gnu::flatten attributes on put_circles and put_rects are kept, so the generated code should be identical. The companion comment in the other writer about put_rect_lines only covering marks relates to the size bounds. It doesn't need anything from this file.

For tests, the rendered SVG for a matrix symbol and for a DotGrid symbol, with and without the text band, should be byte-for-byte what it is now. The existing golden outputs should pass unchanged. A compile-time check can show that the helpers reject a type that isn't a sink. For example, a requires-expression over write_svg with a dummy struct should evaluate to false, while the real sink types used by fill_bounded_output should satisfy render::OutputSink.